The ddraw objects reach into one shared global device state to count themselves and to pull injected failures. That ties production code to test hooks. Palette creation should ask a replaceable driver whether it may proceed, so tests can install their own behaviour and production code stays free of test bookkeeping.

Right now Palette::Create calls State().paletteFailures.Take() and returns the HRESULT if it fails. The constructor bumps State().live.palettes and the destructor lowers it again. Clipper, DirectDraw and Surface do the same thing with their own failure queues and live counters, so all four classes depend on DeviceState. I'd rather each of them ask CurrentDriver().Reserve(ObjectKind::Palette) and let the driver decide. The default SoftwareDriver always says yes, and a test can install a driver that refuses or keeps a count.

The palette no longer needs a custom constructor body or destructor for counting. I'm keeping the check where it is now: after the flags and entries validation, before the allocation. An invalid call still returns DDERR_INVALIDPARAMS and never consults the driver. LiveDirectDrawObjects probably has to get its counts from the installed driver now, and that needs a look.

Tests should pin down two things. A failing Reserve must leave *out unset. A bad parameter must not reach Reserve at all.